The grid's stored "extras", meaning document settings that no part of the grid uses yet, are kept today in a hidden child object that is created on first access. Two of them are really live grid state: whether hints show and whether page lines are painted. Loading a document should set these on the grid itself, and saving should read them back from it. The remaining extras should be ordinary grid-owned state. Round-trip tests then need to check the real state.

Today the test helper fillSettings reaches the settings through StoredExtras(grid). That call finds a StoredExtrasHolder child of the grid, or creates one. ShowHint and ShowPagesLine sit in that struct, so a loaded document never changes what the grid actually shows. The grid's own showPageLines in GridPrivate's paint state is ignored. With those two fields moved to GridSettings, Capture now reads grid.GetShowHint() and d.paint.showPageLines, and applySettings sets them. What remains of GridStoredExtras becomes a plain member, d.extras. I prefer that to keeping the QObject holder because it avoids a lazily created child and the separate const and non-const lookups.

In this test file, fillSettings has to randomise d.paint.showPageLines instead of the extras field and write SortingColIndex and BorderStyle through GridPrivate::get(grid).extras. ExpectSameGrid compares the extras with the struct's defaulted ==. That no longer covers page lines, so it needs an explicit EXPECT_EQ on showPageLines for both grids. The test should show that a random page-lines setting survives a save and load, and that the stored bytes stay identical. The on-disk field order does not change; only the source of each value does.